A second main-window test needs the same thing as the kept-data test: a receiver on the test's own serial line that sails north and sends fixes steadily. This test covers losing the receiver, either when its line breaks or when the skipper stops communication. Today that receiver exists only privately inside one test file, so it cannot be reused. It should be available to any test that opens its own serial line.

Right now TSailingReceiver sits in the anonymous namespace of the kept-data main-window test. It starts a thread that writes an NMEA fix through the TPty every 250 ms, for at most 4000 fixes. Each fix is one second later in receiver time and 0.0002° further north. The destructor sets an atomic stop flag and joins the thread. The new receiver-lost test needs exactly this, and it also has to drop the receiver before hanging up the line. The natural home is the header that already holds TOwnSerialLine, inside namespace shelltest. The old test then just pulls it in with a using declaration. Copying the class into the new test would be the other choice, but two copies would drift apart. The header now needs TestPty.h, QDateTime and the standard atomic, chrono, cmath, string and thread headers. The old file can drop atomic, chrono and thread.

The class keeps a reference to the pty and owns a running thread, so I delete the copy constructor and copy assignment. A copy could not be made anyway, since std::thread and std::atomic cannot be copied, but the deleted members state that outright. Ordering matters too. The receiver holds a reference into TOwnSerialLine::Line, so it must be destroyed first. In the new test, Receiver is declared after Line, so it is destroyed first, and BreakTheLine resets the receiver before calling HangUp. Both tests should still see the receiver's course reported through the GPS status block.